The view tests no longer build. The animation's playing check and the accessors on the statistics and properties windows have been renamed to follow the project's naming convention for its own methods. The tests in this file still call the old lower-case names, so the suite fails at compile time. Please bring the tests in line with the current names. Every assertion must keep checking exactly what it checks today: buffering starting and stopping the animation, the statistics pages and fields, the property pages, the codec list and its buttons, and the defaults shown when no clip is open.

Today this file drives the view through a fixture and checks several windows it owns. The engine-timer test checks the buffering animation through `view->animation()->isPlaying()`. The statistics tests reach the tab widget with `stats->sheet()`, look up labels with `stats->field(name)`, and reach the chart through `stats->figures()`. The properties tests use `props->sheet()`, `props->text(key)`, `props->moreInfoButton()`, `props->codecList()` and `props->moreInformationButton()`. These classes now expose those members under capitalised names, so every one of these calls stops resolving.

The cause is a naming pass across the codebase, not a change in behaviour. Other places are being adjusted at the same time. A log's `path()` becomes `Path()`. Some names go the other way: `MovieBox::Fit` becomes `fit`, and `BrowserPane`'s `GoHome`, `ShowAsLastLeft`, `ShowWith`, `CloseForGood` and `SaveState` become lower-case. So the rule is not simply "capitalise everything". I only follow whatever each class now declares. Here that means `IsPlaying`, `Sheet`, `Field`, `Figures`, `Text`, `MoreInfoButton`, `CodecList` and `MoreInformationButton`.

I have to be careful about what does not move. Calls into Qt keep their names: `currentIndex`, `setCurrentIndex`, `tabText`, the label's `text()`, `isEnabled`, `isVisible`, `close`, `windowTitle`, `topLevelItem`, `isColumnHidden`, `currentItem`. Some of the fixture's own calls also stay as they are: `view->statisticsFrame()`, `view->propertiesFrame()`, `view->ShowStatistics()`, `view->ShowProperties()`, `widget->timerRunning(...)`, `TickBandwidth`, `TickNetwork` and `SetNetworkText`. Inside the chart chain only the frame accessor changes, so it becomes `Figures().chart().samples()`. I should confirm against the headers that `chart` and `samples` keep their lower-case names.

The one real trap is `text`. On the properties frame, `props->text("name")` is the frame's own lookup and becomes `Text`. On the statistics frame, `stats->field("current")->text()` is `QLabel::text` and must stay lower-case. A blind search-and-replace would break one side or the other. So I rename by receiver, not by token. The same applies to `sheet()->currentIndex()`: only the first call in the chain changes.

I considered keeping deprecated lower-case aliases in the frame classes so the tests would not need touching. That would leave two names for the same thing and undo the point of the convention. It is cleaner to update the callers. Other callers of these accessors outside this file probably exist, perhaps in the view itself or other tests, and they still need a look so the build goes fully green.

The tests should pin down the same behaviour as before, with no expectations changed. Buffering starts and stops the animation, and closing the engine stops its position timer. The statistics window opens on its first page with the expected tab labels. Its fields move from "Unknown" to the ticked rates, and the rate known only after buffering still shows up. The network texts set and clear, and reopening the window returns to page 0. For properties, each page fills from the clip, the codec list sorts with the "No" entry first and hides column 2, and with no clip the buttons are disabled and the list is empty. If everything compiles and these pass unchanged, the rename was purely mechanical.